The render session carries a table of device functions whose only purpose is to let tests swap in a fake display. Production never needs a second backend, and the game startup already patches one entry of that table (window placement) with a different function, so two placement readers exist and it is easy to pick the wrong one. I want the session to talk to the real render device directly. The choices it makes (whether the start device can run windowed, falling back from hardware to software) should still be testable without a display, and the session itself should be tested against a real offscreen device.

Right now every device operation in the session goes through `session.backend`: enumerate, open, close, close-keeping-window, follow-window-size, scene creation and release, placement reading and desktop bit depth. `GlRenderDeviceBackend` fills the table with the real functions, including a local `ReadWindowPlacement` that reads `screenRect` and the render size. `RunGame` then replaces `readPlacement` with `ReadLiveWindowPlacement`, and the in-game device dialog asks `app.session.backend.desktopBitsPerPixel()`. The indirection exists so the test file can install a recording fake.

The cost is that the seam sits at the wrong level. The fake checks call order against a display that does not exist, while the real device path goes untested. The table can also drift from what production actually uses, as the placement override shows. So I'll remove the table and call `EnumerateDisplayDevices`, `RenderDeviceOpen`, `RenderDeviceClose`, `RenderDeviceCloseKeepingWindow`, `RenderDeviceFollowWindowSize`, `CreateSceneResources`, `ReleaseSceneResources`, `ReadLiveWindowPlacement` and `ReadDesktopBitsPerPixel` directly. The local `ReadWindowPlacement` goes away, so reopening always reads the live window, which is what the game already did. `RunGame` stops assigning `readPlacement`, and the dialog calls `ReadDesktopBitsPerPixel()` itself.

I still want the decisions testable without a device, so I'm splitting them out instead of keeping a fake. One function builds the start catalogue and refuses with `RenderDesktopTooFewBits` when the current device has no `windowedChoice`, since the game always starts in a window. A second function holds the fallback loop. It takes the catalogue, the reporter and a callback that opens a given driver and device. On failure with a hardware device it reports `DeviceErrorFallsBack`, reselects the default with software forced, and tries again. A software failure, or a failed reselect, returns the error. `OpenRenderDevice` becomes a thin wrapper that passes a lambda around `OpenChosenDevice`. A callback is narrower than a whole backend, because it only stands for "try this choice".

`StartRenderDevice` gets simpler. Enumeration, catalogue building and opening chain on success, and any failure goes through a single path that closes the session and reports `DeviceErrorExits` with the code. The too-few-bits case used to have its own copy of that path. It now takes the shared one and gives the same code and mode. `OpenChosenDevice` keeps releasing the scene and closing the device when scene creation fails.

I'll also route the `isReady` writes through `AllowRendering` and `StopRendering` rather than setting the field. The app-state comment now says when rendering is allowed, so the rule should have a single owner. `RunGame` does the same after starting the clock. The new includes for the clock and window headers probably supply these and `ReadLiveWindowPlacement`, but I'll confirm that.

Tests should pin the following. A catalogue whose current device cannot run windowed yields `RenderDesktopTooFewBits`. A failing hardware open reports once with `DeviceErrorFallsBack` and then tries the software device. A failing software open returns its code with no further attempt. A hardware success never reports. Against the offscreen device, starting sets `isActive` and `isReady`, and closing clears both and frees the catalogue. Resizing a windowed device follows the window, and reopening keeps the placement.